When the program is started with standard input, output or error closed, the next files it opens take those descriptor numbers. A diagnostic written to standard error can then end up inside the run's output file. Closed standard streams should never let that happen.

guard_run currently only sets up signal handling. It ignores SIGPIPE and SIGXFSZ and installs sigaction handlers, and it leaves descriptors 0–2 alone. POSIX open returns the lowest free descriptor. So if a parent launched us with, say, fd 2 closed, the first file the run opens becomes fd 2, and anything written to stderr corrupts it. The fix belongs at the start of guard_run, before anything else opens files. For each of STDIN_FILENO through STDERR_FILENO, I probe with fcntl(F_GETFD), and only on EBADF do I fill the gap with open("/dev/null", O_RDONLY).

Read-only is deliberate. Writes to a closed stdout or stderr already failed, and they should keep failing rather than silently succeed into /dev/null. Because open takes the lowest free slot, filling in order lands each /dev/null on exactly the fd being checked. If it doesn't, for example because /dev/null is missing or the open fails, I stop. I don't stray further in that case, and any descriptor opened elsewhere is left as is. I also need cerrno and fcntl.h. A test should run the binary with fd 1 or 2 closed and check that the output file contains no diagnostic text.